A lookup of one object in JPL's Small-Body Database that fails with an HTTP error, such as a 300 for a designation with several matches, only reports the status code. Users should see what JPL actually said. The download loop and the one-request-a-minute rule should also be usable outside the update command, from any thread.

Today `CatalogueDownload::TakeData` throws away every body whose status is neither 200 nor 0, so `Conclude` can only say "the server answered HTTP …". For an `sbdb:` source, JPL's error body explains the refusal, for example the list of matches that comes with a 300. So for lookups only, I keep that body in a new `refusalBody_` member, adding to it while it holds less than 64 KiB. `Conclude` then runs it through the SBDB JSON reader, and if the reason starts with "JPL's database: " it fails with that text. Any other page still yields the plain status line. A small `IsLookup()` helper checks the `kSbdbPrefix`. Tests should pin down that a 300 body with matches surfaces JPL's text, and that an HTML error page falls back to the HTTP message.

The event loop, the 50 ms stop watch and the progress wiring currently live inline in `RunUpdate`, alongside the minute spacing check. I am moving them into `RunDownload` and `AskedTooRecently` so other callers can use them. Each `RunDownload` call makes its own `QNetworkAccessManager`, so any thread can call it. `RunUpdate` keeps the `--force` suffix on the spacing message.